The test helpers and the tests that use them are wrapped inconsistently. Some lines run far past the project's line-length limit, and others break much earlier than needed. Reformat them so the code reads evenly and a later formatter run leaves no noise in unrelated changes.

In this file, addArchived and addCurrent in TestStores put the parameter list break after number, so description is pushed onto the continuation line. The header declarations of the same functions break differently. Elsewhere, some of the test calls to addArchived and addCurrent are written as single very long lines, and some helpers, such as archive() and total(), spread one-line bodies over several lines. Nothing about behaviour is wrong. The problem is that the wrapping does not follow a single column limit, so any tool-driven reformat would produce churn.

I will re-wrap to one consistent width, filling each line as far as the limit allows. That moves description up onto the first line here, with kol and cena and, for addArchived, date, continuing aligned under the opening parenthesis. The SQL strings, the argument lists passed to sql() and the signatures stay exactly as they are. In the header and test files I will apply the same wrapping so every file agrees. Because nothing semantic changes, the existing tests should pass unchanged. The only real check is that the code still compiles and the formatting is stable.